In the batch (lote) spreadsheet exports, both the regular one and the dry-matter one, the column holding each ingredient's long name keeps a fixed width. Long names end up cut off or spilling over, and the sheet is hard to read. The name column should widen to fit its contents.

PrintLoteXLS and PrintLoteMSXLS both loop over ingredients. For each row they take the cell at column 2 as an IXLSRange called nombre, style it with EstiloNombre and write ins->NombreLargo() into it. Nothing adjusts the column width, so column 2 stays at its default and long names don't fit. The simplest fix is to call AutoFitColumns on nombre right after its value is set, in both functions. The call runs once per row. That costs some redundant work, but each fit happens after that row's text is in place. The one thing I need to confirm is that autofitting column 2 from a single cell takes the longest text already in the column into account, not just the current cell. If it only measured the current cell, the last row could shrink the column.

I prefer this to setting a fixed width because ingredient names vary. I could also fit once after the loop, but the per-row call keeps the two functions parallel with a minimal edit. I should check that IXLSRange actually exposes AutoFitColumns. I also need to make sure the numeric columns from 3 onward are untouched, since they keep their own EstiloNumero styling. A test should export a lote with one very long ingredient name among short ones, in both variants. It should check that column 2's width grows beyond the default and that the long name shows in full.